Today there is no end-to-end check of what the server does at start-up when the user service is shutting down, that is, when it answers each new connection with its SETTINGS and a GOAWAY in one write. Start-up should fail with exit status 1 and print a single error line. That line should say the connection ended before it took a call and name the GOAWAY's code. Operators need to see why start-up failed.

The e2e suite already covers a silent listener and an HTTP/1 server, and both fail start-up with the message they produce. Nothing covers a peer that completes the HTTP/2 handshake and then goes away at once. From the channel's own documentation, `connect()` counts the connection as made once the SETTINGS arrive, even if a GOAWAY comes with them. So start-up's connect step probably succeeds. The failure then has to come from the probe call, which waits for a connection. It gets the dial it waits for plus `kDialsAfterGoingAway` more, and each one goes away too. The probe then ends with Unavailable and a message that names the GOAWAY code. That is why I expect exactly one stderr line: the probe's status. There should be no "Failed connecting to user service" line like the HTTP/1 case prints.

For this I use the RawH2Server fake with `go_away_at_once(0x0)` and leave the connection count at its default, so every connection goes away. The server runs with `-s` and PORT 0, which matches the neighbouring tests. The test should check exit status 1, that stderr has exactly one line, and the full text: Unavailable (14), the fake user service's port, "ended before it took a call", and "NO_ERROR". Because the code name is part of the expected text, the test also confirms that the code is mapped to its name and not printed as a number.